Planning a sort asks whether the source folder, and then each destination folder, lies in a Trash. On the live file system, every one of those questions reads the mounts again and looks for a Trash on each one. A scan with many destinations pays that cost over and over. The Trash's folders should be found once per scan and reused for every question. A destination inside a Trash must still be refused.

Today `LiveFileSystem::isInTrash` walks up from the item to its nearest existing folder. It then calls `liesInTrashFolder`, which calls `trashFolders()` itself every time. The comment I mean to add puts that at some forty calls. The planner asks this of the source and, through `fileSystem_.isInTrash`, of every destination a match resolves. I could cache the trash list inside `LiveFileSystem`, but mounts come and go, and a cache with no clear lifetime would go stale. I would rather scope it to one scan. So I'm adding a per-scan object on `FileSystem`, made by a virtual factory. The default just forwards to `isInTrash`, so other implementations and test fakes keep working unchanged.

The live version fills its trash list lazily, only the first time a path actually reaches an existing folder. `liesInTrashFolder` then takes the list as a parameter. `isHeldInTrash` passes a fresh `trashFolders()` call. `Planner::plan` makes one check, asks it about the source, and hands it to `Scan`. A live test should show that a Trash destination met after an ordinary one is still refused, so that the reused list cannot hide it.